Today, when a learner closes the spelling or math answer window with its close box, Esc or Stop, the session gets back an ordinary string. That looks the same as a typed answer, even an empty one, so the test cannot tell that the learner wants to stop. Closing the window should reliably end the test.

At present, SessionUi::AskWord and AskMath hand back a plain std::string from the input window and the math window. The SessionWindows interface promises only "what was typed". Because of that, a window closed to stop cannot be told apart from an empty answer or from the "exit" string the quitting bench learner returns. An empty-string sentinel would collide with legitimate empty answers, and a magic word collides with real input. So the return type becomes std::optional<std::string>, with std::nullopt meaning the learner closed the window. In this file, SessionUi just forwards, so only the signatures change here. The interface comments state the new contract.

Everything else that implements or calls these has to follow. That means the interface header, SessionUi's declaration, TForm1::AskMath, the input window's Ask (which probably needs a look), the ScriptedLearner, QuittingLearner and the bench Learner. The session loop probably needs to treat nullopt as a stop request as well. Tests should pin down that a scripted close (a Closes step) ends the test, while an empty typed answer is still graded as an answer.